On small or high-scaling screens, the installer's main window can be taller or wider than the usable screen area. Examples are 125 % on 1366 x 768 with a taskbar, or 150 % on 1024 x 700. The bottom of the window ends up under the taskbar or off the screen, and the buttons there cannot be reached. The window should always open inside the work area of its monitor. When it cannot fit at the screen's own scale, the whole layout and its fonts should shrink just enough to fit. Where the window already fits, it should look exactly as it does now.

Right now every layout number passes through S, which scales by g_dpi, the screen's DPI. The client area is fixed at 622 x 566 at 96 DPI, and its size comes from S plus the AdjustWindowRect frame. Nothing checks that result against the monitor's work area, so at high scale on a short screen the window just overflows.

My plan is to keep g_dpi as the screen's real DPI and add a separate layout DPI. A g_layout_dpi of zero means "use g_dpi", and layout_dpi() returns whichever is in effect. S then scales by layout_dpi(), which shrinks every control at once without touching each call site. Fonts need their own helper. Their heights come from Windows already scaled to g_dpi, so scaled_font_height has to rescale by layout_dpi()/g_dpi rather than by /96. The other choice would be to lower g_dpi itself, but that would lose the screen's real DPI, which the font conversion and the test both rely on.

The fitting rule belongs in a pure function, fitting_dpi(dpi, frame, work), so it can be tested without a screen. It counts down from dpi until the scaled client plus the frame fits, and it never goes below dpi/2, so a tiny work area cannot make the layout unreadable. On WM_CREATE, before the controls are made, the window reads the monitor's work area, sets the layout DPI, and rebuilds the fonts if the value changed. It then resizes and clamps its position into the work area. The header also needs declarations for layout_dpi, scaled_font_height, g_layout_dpi and fitting_dpi.

The tests should cover the exact-fit and one-pixel-short boundaries and the half-DPI floor. They should check that font heights and the client size follow layout_dpi(), and that the window rectangle lies inside rcWork.